When a face set binds materials per face, every face leaf seems to get its own copy of the colour and shininess lists, even when several faces use the same material record. Large worlds therefore hold many identical lists. Faces that use the same record should hold the same lists. Changing one face's colour afterwards must affect only that face, and deleting the world must free each list correctly, with no double free and no read after free.

A face leaf appears to get its material from setZmMaterial for each face in createZmFace. That probably builds new lists every time, even when the face's material index matches a face built earlier. The slab allocator can now share blocks: zmShareBlock adds an owner and zmOwnBlock copies before a write. Material lists can be shared through zmShareMaterial, and the writers copy a shared list before writing to it. The cube builder already uses this for its six faces. I want the face-set path to do the same. The first face that uses a record builds its material, and later faces with that record share its lists. createZmFace's table parameter probably becomes non-const so the table can remember which leaf built each record. If sharing fails, the face falls back to building its own material. Per-vertex binding gives each face its own vertex colours, so those faces should not share.

The builder test loads faceset_bindings.wrl. In "PerFace", faces 0 and 3 should have the same diffuse and shininess pointers, while faces 0 and 1 should differ. In "PerVertex", the two faces should have different diffuse lists. Setting face 3's diffuse to white should change face 3 only, and face 0 should stay kRed. Deleting the world under the sanitizers then checks that no list is freed too often or read after it is freed.